The chipset driver tests are long and hard to read. Each case checks the provider, version and date with separate assertions, and some cases check only one or two of the three, so a wrong date or version can go unnoticed. The demo board and the Windows NT 4.0 board are separate tests that repeat the same record-reading code. The tests should compare all three texts together for every case, so that a failure shows the whole result in one message. The same case list should stay covered, with nothing weakened.

Right now each ChipsetDriver test calls readChipsetDriver(hostBridge(...)) and then runs EXPECT_EQ on provider, version and date one at a time. The checks are uneven. The no-comma case checks all three texts. The class-key-without-INF case (device 0x2579) checks only provider and version. The no-device-key case (0x1234) checks only provider. RootsFollowThePlatform leaves out the date. The live-host case leaves out the date too. So part of several records goes unchecked, and there are lines of boilerplate for every field.

I want a small helper, texts(device), that reads the probe for a host bridge and joins provider, version and date with "|". Every case then becomes one EXPECT_EQ against a full string such as "Intel|5.1.1002|07/15/2003". This matches what other test files are doing now: the OS version test builds a name|version|other line, and the general info test joins computer and user names. A joined string gives one readable failure that shows all three texts at once. I prefer it to a struct comparison with operator==, because that would need printers for readable gtest output. The order inside the string is provider, version, date. It differs from the order of the old asserts, so I have to write the expected strings carefully.

Making every case check all three texts means I have to state the values the old tests left open. For 0x2579 the date is "Unknown", since the key has no information file. For 0x1234 everything is "Unknown". Under the Me platform the date stays "07/15/2003" from the 9x INF, and on the live Linux host the date is "Unknown" next to the kernel version "6.1.0-18-amd64". These are the outcomes I expect from the probe's behaviour. If one of them turns out wrong, the test will tell me, and I will look at the probe rather than loosen the test. The Windows 10 follow-up in the live-host test is deliberately about the version only, so it keeps its single field check.

For the library side I add a second helper, boardTexts(), which calls GetMotherBoardInfo, expects it to return 1, and joins ChipsetDriverProvider, ChipsetDriverVersion and ChipsetDriverDate the same way. The two ChipsetDriverDemo tests then fold into one, DemoBoardAndWindowsNt4. The demo machine opens inside its own scope, so it is gone before the NT 4.0 SimulatedMachine opens. The two machines must not overlap, because the library probably reads whichever simulated machine is currently open. The NT 4.0 half keeps its comment that the texts stay unknown while the call still succeeds. The return value of 1 is now checked inside the helper.

One detail: the helper uses EXPECT_EQ where the tests used ASSERT_EQ. ASSERT can't be used in a function that returns a string. If the call ever fails, the record is zero-initialised, so joining the empty fields is still safe and the string comparison fails as well. ASSERT_TRUE on open() stays in the test bodies.

No production code changes here. The test names stay, apart from the merged demo test. What the tests must pin down is the full provider|version|date triple for every host bridge and platform: Intel XP, 9x roots, the kernel version on the live host only, and the all-unknown cases.